The CMTime scale-conversion tests check rounding only against our own 128-bit integer arithmetic. If that reference and the implementation share a misunderstanding, for example about how "half away from zero" treats negatives or where the int64 overflow boundary lies, both can be wrong together and the tests still pass. I want the conversions across the rounding methods cross-checked against an independent exact-rational implementation on many random inputs. Invalid results should be compared as well, so that overflow handling is verified too. The check should skip cleanly on machines that lack the outside tool.

The existing test, ConvertScaleRoundsExactlyByEveryMethod, draws random times and timescales from Generator and checks CMTimeConvertScale against Int128 products. One such check is that CMTIME_HAS_BEEN_ROUNDED matches whether Int128(r.value) * t.timescale differs from the exact numerator. That is a good consistency check, but the oracle is C++ integer arithmetic written by the same hands. A sign or truncation assumption baked into both sides would go unnoticed. I want a peer that shares no arithmetic with our code, and Python's fractions module is exact and easy to drive.

The plan is to write 2000 random (value, timescale, target scale) triples to a file in a ScratchFolder. Then I run python3 -c with an inline script through RunCommand and ShellQuote, and read its output back token by token. I prefer a file over piping arguments because it keeps the command line short. Embedding the script avoids adding another file to the project. QZ_REQUIRE_TOOL("python3") should make the test skip where Python is missing; I still need to check that the helper skips and does not fail.

The script computes F(v*b, a) and rounds it for methods 1, 2, 3, 5 and 6. Method 1 is half away from zero, written as sign times floor(|f| + 1/2). Method 2 is trunc, method 3 is away from zero via sign times ceil(|f|), 5 is ceil and 6 is floor. I'm inferring the numbering from the existing test and the enum; it needs to match CMTimeRoundingMethod exactly, so I'll confirm that. Any result outside [-2^63, 2^63) prints as "X". On the C++ side I map !CMTIME_IS_VALID(r) to "X" too, so overflow behaviour is compared as well, not just in-range values.

Edge cases: the range check on the Python side is half-open, so INT64_MIN is valid and 2^63 is not. I assume the implementation treats the boundary the same way, and the test will show whether it does. A zero source timescale would make F raise an error. Generator presumably never produces one, and the assert on a zero exit code would catch it if it did. Each comparison message reports the value, timescale, target scale and method, so a failure can be reproduced directly. I also need the fstream and sstream includes, plus the ExternalTool and ScratchFolder headers.